The table-driven tests each declare their own anonymous struct just to hold a few columns of cases. The dropped-files overlay test does this too, which makes it longer than it needs to be and reads differently from similar tables elsewhere in the test suite. I want these case tables written in one compact, uniform style, with the column meaning still obvious. Test behaviour and every expectation must stay exactly the same.

In TheBoxShowsWhatADropWouldAdd, the cases are an array of an unnamed const struct with files, torrents, primary and secondary fields. The loop reads them as c.files, c.torrents and so on. For each case it feeds the drag to the overlay and checks the torrent count and whether a drop would be prepared. Only when torrents is above zero does it also compare the primary and secondary box strings. The struct exists only to name the columns. Other test tables are moving to std::pair or std::tuple read through structured bindings, so I'll do the same here and keep this file consistent with them.

I'll use a std::tuple of QStringList, int, QString and QString, with a one-line comment above it, "Files, torrents, box texts", so the columns keep their meaning. The loop then unpacks into files, torrents, primary and secondary, and the body reads the same without the c. prefix. Braced initialisation of the tuple elements should still accept the string literals and nested lists as before, but it needs a compile to confirm it. I also need to check that <tuple> is reachable, probably already through Qt or gtest headers. No lambda captures any binding here, so the MediaPlayers workaround of copying the query into a local does not apply. The cases and expectations are unchanged, including the final drag that holds no torrent and leaves nothing to drop. That means the test itself pins the refactor.